When a folder or file name is saved, the file stores it re-expressed against the file (for example "./reports"), but the box keeps showing what was typed. After a save the window should show the name as the file holds it, the way reopening the file would, without appearing changed.

Right now, FolderSetting passes Text(textBox) and the FileName write in FrmWriteToFile passes OutputFilePath() through services_.paths.MakeStoredPath and writes the result, but the box is never updated. The window and the file therefore disagree after a save, and only a reload would line them up. The box can't be changed during BuildFileText, because that only builds a buffer and the write can still fail or be refused. So I want the form to record each box whose stored text differs and apply those texts in Saving's written callback. That happens before MarkSaved, so the updated boxes count as saved and not changed. I skip boxes whose text already matches.

BuildFileText has to clear the record each time it starts, so a build whose save never completes leaves nothing stale behind. The written callback clears it after applying. The FrmWriteToFile site has to call the same hook. The sparse-charts test should check that txtOutputDirectory reads "./reports" after the Save button and that changed() is false.